Renaming a tree item whose name is longer than the tree shows goes wrong. The editor opens with the shortened text, not the full stored name, so any edit saves the cut version and silently loses the hidden end. After a rename the tree shows the new name uncut, unlike on a fresh fill. Separately, when typing or pasting reaches the length limit in the middle of a character outside the basic plane (an emoji, for example), half of it is kept and stored as "?". Editing should start from the full name, and the tree should show names cut the same way after a rename. A character split at the limit should be dropped whole.

The tree fills its items with screentext::shown of the stored name, so a long name from an older file sits in the item already cut. The rest of the editing path reads node->text(0) as if it were the stored name. The delegate opens the editor with the display text. tvIssueItems_BeforeLabelEdit derives the length limit from it. setModelData and tvIssueItems_AfterLabelEdit pass it to treeediting::acceptedLabel as the fallback, and AfterLabelEdit compares against it to decide that nothing changed. An untouched Enter therefore happens to leave the file alone. Any real edit, though, starts from the cut text, and renameItem writes that, so the end the tree hid is lost. setModelData also writes the accepted name into the item uncut, so after a rename the display no longer matches a fresh fill.

I need the whole name on the item wherever it differs from what is shown. makeNode sets a new role, kNameRole, on the item only when the text is longer than screentext::kMaxShown, and leaves it unset otherwise. I add a small helper, storedName, that returns that role when it is valid and the item text when it is not. Every place that means "the name in the file" goes through it: the limit in BeforeLabelEdit, the acceptedLabel fallbacks, and the "nothing changed" comparison. I considered keeping the whole name as the item's EditRole instead. QTreeWidgetItem keeps a single value for display and edit in column 0, though, so a separate role is the simpler option. For the editor to open with the whole name, the delegate needs a setEditorData override that reads the role when it is present and otherwise defers to the base class.

On store, setModelData writes screentext::shown(accepted) as the text. It then keeps the role in step: it sets the role to the accepted name when that is longer than kMaxShown, and clears it when the name now fits but a role was left from before. It writes the role only in those two cases, so ordinary short renames touch nothing extra. When the window cancels, I return early, as before.

The surrogate problem comes from QLineEdit's maxLength, which cuts at a UTF-16 code unit. A pasted or typed emoji straddling the limit leaves a lone high surrogate, and that ends up stored as "?". I attach a validator in BeforeLabelEdit. It does nothing while the input is below maxLength. At or past the limit, it strips any surrogate that has no partner and moves the cursor back for each one removed before it. It always answers Acceptable, because it fixes the text rather than refusing it. It could be narrower and look only at the last unit. Scanning the whole string costs nothing at fifty-odd characters, though, and it also covers a paste that lands a split pair in the middle. Below the limit nothing can be split, so the early return keeps ordinary typing untouched. It should be checked whether a limit drawn from a longer old name changes any of this. It probably does not, since the validator reads maxLength itself.

The tests should pin down the following. Forty-eight characters plus an emoji fit exactly and are stored whole. Forty-nine plus an emoji store only the forty-nine. For old long names, the editor opens with the stored column value, not the item text, and after Enter the item text equals screentext::shown of what was stored. Replacing the first fifty characters of a very long name keeps the rest, both in the file and in what the tree shows. No prompts should appear along the way.

The test fixture needs ScreenText for those expectations, and the window header has to declare kNameRole next to the other roles.